Today a job's verdict rests on two separate lists: the FIFO's underruns and skips, and the gaps and missing pieces that aligning the received audio against the sent signal turns up. Nothing relates the one to the other. A loss the audio only seems to show, with no pipeline event near it, still counts as a failure. What is wanted is for the job to account for each loss the pipeline itself reports, and to say what the audio shows at that point. Losses the audio merely suggests should be listed without failing the job, so that failures point at real pipeline losses.

At present JobOutcome holds signalFound, the RunEvents list and the drift numbers. runEvents simply concatenates the meter's underrun and skip timestamps with the alignment's gaps and missing pieces, all placed on the job's clock, and the printed verdict fails on any missing piece or inserted silence. Since the meter can now give each event its exact size and received position, and the writer side can log what went into the FIFO, the callers build an account of the losses, and runEvents matches that account against the alignment. It fills in an Agreement. I am adding that Agreement to JobOutcome so the report can print it, and updating the comment above the fields to describe the account.

The doc comment for the printing function has to state the new rule. A loss the audio suggests with no pipeline event near it is listed but does not fail the job. Underruns and skips that lose nothing, in silence, still pass. The report code itself still needs a look to use agreement. A test should pin down three cases. First, an alignment-only gap with no event nearby is reported but passes. Second, an accounted loss that really lost audio still fails. Third, an event in silence passes.